When a media file cannot be played, the main window shows a notice in the strip below the dictation area naming the file and giving the reason. In video mode the sentence list leaves that column narrow. There, even with the file name shortened as far as it can go, the text can still be too wide for the strip, and the reason gets cut off. The user then cannot see why the file failed. The reason must always be readable: where the text cannot fit on one line, it should run onto more lines instead of being cut.

Today `fitCaption` takes the label's width and subtracts a local margin, `kNoticeMargin`, for the border and padding. It then asks `unplayableTextWithin` for a caption that fits, shortening the name in its middle. It sets that caption and stops. The helper can only shorten the name, so when the strip is narrower than the reason plus a fully shortened name, the caption is still too wide. A single-line label then clips it. That is the video-mode column beside the sentence list.

After setting the caption I check it again with the same `fits` test. If it still doesn't fit, I turn on word wrap on the label and call `relayout_`, because a wrapped label is taller and the layout has to make room for it. If the text fits and wrap is already off, I return early so a normal resize doesn't trigger a needless relayout. If the text fits but wrap was on, I turn wrap off and relayout, so a widened window goes back to one line. `hide` also clears word wrap, so the next notice starts on one line. The margin now comes from a shared `kStripTextMargin` in `Layout.h`. The layout code probably uses the same value when it works out the wrapped height, and that still needs a check.

Tests should cover three cases. A narrow strip should end with wrap on and a relayout. A strip that is widened again should end with wrap off. After `hide`, wrap should be off. The reason text should never be cut in any of these cases.